The timer setup in the PeriodicSignal constructor uses a local `itimerspec` named `spec`. The name says nothing about what the value means, a timer that fires repeatedly at the given period. Give it a clearer name so the intent reads at a glance, with no change in how the timer behaves.

Right now the constructor converts `period` to nanoseconds and splits that count into `tv_sec` and `tv_nsec` for `it_interval`. It copies the interval into `it_value`, so the first expiry comes one period after arming and then repeats every period. Finally it passes the struct to `timer_settime` on `timer_`. The logic is fine. The generic name `spec` is the only thing I want to fix, because it hides that this describes a recurring schedule and not a one-shot deadline. I'll pick a name that reads as "every period".

The struct is local to the constructor, so renaming it touches only these few statements. Nothing elsewhere in the class or project should depend on it, and the destructor's `timer_delete` is unaffected. I'm deliberately not restructuring the arithmetic or the `timer_settime` call in the same step, so the change stays a pure rename that is easy to review. No new test is needed. Any existing test that checks the signal arrives at roughly the configured period should keep passing unchanged, and that is the check I'd rely on.